With a long phone book the main window becomes sluggish. Every render touches the whole recipient list, and renders happen on each keystroke in the message box and on each status line update. The group and member lists have the same problem. I want a list redrawn only when its contents actually change, and a long list should not be expensive to lay out. What the lists show, how choosing a row reaches the presenter, and the enabled and visible behaviour must all stay as they are. The recipient list should also be findable by name in tests.

Today every list on the main window is a QListWidget, and RenderList runs on every Render. Each run converts every item in the ListState to a QString. It also reads the text of every QListWidgetItem already in the widget and compares the two lists. Only on a difference does it clear and re-add. Render fires on any presenter change, such as a typed character or a new status line. So a phone book of a few thousand entries is walked twice per keystroke even when nothing in it changed, and any real change rebuilds one item object per row.

The presenter side can already tell me when a list changed. ListItems carries a revision(), and the compose test asserts that typing, the status line, choosing a recipient and a non-stale refresh leave it unchanged, while a stale refresh moves it. So the widget should stop diffing strings and let a model decide. I'll put each list behind a QListView reading a ListStateModel, and RenderList will just hand it state.items through Show. I expect the model to compare revisions and reset only when they differ, but I still need to check that in the model itself. A view over a model also avoids per-row item objects. With setUniformItemSizes(true), the view can lay out a long list from one row's height instead of asking every row.

I could have kept QListWidget and cached the last revision per widget in MainWindowWidget. The refill would still create thousands of items, though, and the widget would carry bookkeeping that belongs with the data. Each view needs its own model, and the three lists are built the same way. So I'll pair them in a small ListBox struct holding view and model, with one AddListBox helper that creates both, sets the object name, turns on uniform sizes and attaches the model. The recipient list gets the name "recipients", which it lacked, so tests can find it. groupList and memberList keep their names.

Signal wiring changes too. QListWidget::currentRowChanged is gone, so I connect to the view's selectionModel() currentRowChanged and take current.row() when the index is valid. That selection model exists only after setModel, which AddListBox does before Bind runs. The model is set only once, so the connection stays on the live selection model. The rendering_ guard still keeps my own setCurrentIndex from echoing back into the presenter.

For selection, currentIndex().row() is -1 when nothing is current. When state.selected is -1, model->index(-1) is invalid and clears the current index, so "no selection" still round-trips. After a model reset the view drops its current index, and the comparison then restores state.selected. Enabled and visible are applied exactly as before. I need to check elsewhere whether anything else used the list members as QListWidget*. The header's forward declarations and member types change with this, and the group-mode tests must now read rows through the model and select by index.

The widget test should fill a two-entry book and check the rows come through the model, including a non-ASCII name, with row 0 current. It should then spy on modelReset. Typing and a status line must give no reset. Choosing row 1 on screen must reach the presenter, setting both the selection and the number field, still with no reset. A stale refresh after adding an entry must give exactly one reset, three rows and row 0 current again.